Each change to the design redraws the sample preview more than once, once for each strip the renderer delivers, and the detail render can run before the renderer has produced the new strips. I want the sample composed once per change, from the current strips.

Today both showBackgroundStrip and showTextStrip call showPreview. That function sets the strip bitmaps and then calls showSamplePreview, so one document change composes the sample once per strip. The renderDetail slot is connected to DesignDocument::changed inside createPreviewModes. That connection probably comes before the renderer's own render slot in the constructor, so the detail pass and its sample can run ahead of the strips they should follow. A debounce timer or a "sample pending" flag would hide the repeat, but it adds state and delay. It is cleaner to split showPreview. A new showStrips keeps the previewModeBox guard and the motion-player branch. showPreview becomes showStrips followed by showSamplePreview, so its other callers, such as the motion-player handler, keep the old behaviour.

The strip slots then call only showStrips. I move the renderDetail connection out of createPreviewModes to just after the renderer's connection, since Qt calls the slots of one signal in the order they were connected. According to the new comment, renderDetail composes the sample, and this still needs a check. I also need to confirm that the renderer emits its strip signals synchronously inside render, so that the strips are current when renderDetail runs. A test should emit changed once and check that the sample is composed exactly once and matches the newly rendered strips.